Searching whole texts for a common word produces tens of thousands of matches, and each one carries its own copy of its line's text. The per-match cost adds up to a lot of memory and time. Several matches on the same line repeat that line's text. The result list also builds a separate string for every line it shows. Searches for frequent words should use far less memory and allocation, while showing exactly the same result lines, line numbers and "…" cuts as today.

Today a WholeTextRun and the incremental searcher both keep their matches as a QList<LineMatch>, one line number plus one QString per match. shownLine copies the slice of the text, prepending or appending "…" for long lines. The result sink's addLine then receives a finished text per match, and ResultList stores a string and a TSyntaxItem for each row. With a common word that means tens of thousands of small heap strings. When a line holds several matches and is shown whole, the same text is copied once per match.

I want one container that packs all shown line texts end to end in a single QString and keeps only a small entry per match: line, offset and size. When a match falls on the line of the previous match and that line was shown whole, the entry can simply be repeated, so no text is appended. shownLine returns a range and the cut flags instead of a string, and the container adds the ellipses itself. The searcher needs to remember the line of its last whole-shown match, with 0 meaning none, to know when reuse is allowed. A cut line cannot be reused, because its window depends on where the match sits. Growth has to be geometric, or appending line by line would copy the big string over and over. clear() drops the data instead of emptying it, because copies are shared with the result list and emptying a shared list would detach it at full capacity. Equality goes through toList, so two containers compare by their lines and shown texts, not by how those texts are packed.

Elsewhere, the sink passes whole match blocks, and ResultList builds "(line) text" only when it is asked for. A test should check that several matches on one line, and matches on cut long lines, give exactly the same lines, numbers and ellipses as before.